Archive import misbehaves in two ways. When a date column uses our own regional format but is not an exact parse, it is wrongly flagged as a foreign date. A header that names the same field twice is not rejected either. The clock also needs to agree with the rest of the app's wall-clock handling.

Today TDM1::now() falls back to QDateTime::currentDateTime() when no clock has been injected. Elsewhere the app is moving to DateTimeKey::now() and DateTimeKey::wallClock, so that times skipped by daylight-saving changes keep the values the user typed. The default clock here should use DateTimeKey::now() too, so new-call defaults match what the editors and the print heading show. In ReadArchive, m_foreignDate is set for the first DateTime cell that fails regional.parseExact but passes regional.parse. That also catches looser spellings of our own format, and then the user gets a misleading warning. I'm adding a !regional.isOwnForm(part) guard, the same one ArchiveReader's readPiece is getting.

Once the header columns are resolved and the anyField check passes, I'll call checkNoFieldTwice(columns), as ArchiveReader does. That way a header with a repeated column is rejected before ScadData is closed and cleared, not after it has been wiped. Tests should cover a header that repeats a field and throws, a loosely written own-format date that does not set m_foreignDate, and a truly foreign date that still does.